When start-up fails on a file, the failure report often does not say which file or why. A failed check during the start-up checks gives no path or reason, and failures to create home folders or install assets give a path but no reason. The report should always name the file and the system's reason, such as "Permission denied" or "No space left on device", so users and support can act on it.

Today PrepareHome fills in state.failedStep and state.failedPath when MakeHomeFolders or the asset install fails, but it never records why. RunChecksUntilCurrent simply returns false when RunStartupChecks fails, so the StartupState carries no path and no reason for that step. The dos layer already knows the cause of the last error. So the fix in this file is small: in both PrepareHome branches, also set state.failedReason from ctx.dos.LastErrorReason(). When RunStartupChecks fails, copy ctx.run.checkFailedPath and ctx.run.checkFailedReason into the state before returning false.

The checks themselves have to record those two fields on RunState wherever they stop on a file. That covers data file writes, the install marker, server data, and an unreadable settings file. They should store the host path, not the PROGDIR form, because the tests compare against HomeFile. Passing the values through the run state keeps the checks' signatures as they are. Tests should pin down the step, path and reason for two cases. The first is an unreadable .cfg or .def. The second is a first start that runs out of disk space, where no partial file may be left behind.